The picture store is a mutable global that the header exposes to every includer, even though only the pictures code is supposed to write it. Tests, benchmarks and fuzz targets also have no way to return it fully to its starting state, because the program's reset clears only part of the grid. Loading a picture also means writing it one cell at a time. I want outside code to get read-only access to the store, a full reset and a table-only reset that keeps the cells, and fast clipped writes for whole blocks of cells.

Today the header declares `detail::picture_store` as an extern object and `Store()` returns a mutable reference to it. The comment says only the pictures subsystem writes the store, but nothing enforces that: tests already reach into `pic::Store().memory` and `table`, and any includer could change counters or cells. `GetPictureCell` and `SetPictureCell` go through `Store()` each time, checking `InPictureMemory` and computing the column-major index `(x - 1) * kMemoryHeight + (y - 1)` inline. The only reset is `ResetPictures`, which empties the table and zeroes counters but clears just columns 1..512, so a test or fuzz target cannot get a clean store.

I'll make the object private to the implementation file as a function-local static and give outsiders a const view through `PictureStoreView()`. The inline cell accessors still need the raw memory. Rather than exporting a mutable reference again, I'll expose one out-of-line function returning the first cell, marked `[[gnu::const]]`, because the address never changes. Each accessor asks for it unconditionally before the bounds check, so a loop of accesses can ask once instead of per cell. Making the extern object const and casting away constness inside the subsystem would be the obvious alternative, but it keeps the object in the header and makes the writers awkward. The index arithmetic moves into a small `CellIndex` helper, so the accessors and the new batch code share it.

The resets come in two kinds. The full one calls `ResetPictures`, then blackens every cell and zeroes the pen colour and the descriptor fields and numbers. The table-only one behaves like `ResetPictures` but leaves every cell alone, for fuzzers and benchmarks that load picture after picture into one grid. For bulk writes I'll add a batch of single-cell writes, a clipped column copy, and a row-major block copy. The row-major copy matters because file formats store pictures row by row while the grid is column-major. It needs a transpose, and I'll do that four by four with SSE2 where available and fall back to a scalar loop otherwise.

Clipping is the delicate part. Positions can be far off the grid, including near `INT32_MIN` or above `INT32_MAX`, so all the arithmetic stays 64-bit. For a column copy I compute the first and last source index that lands in 1..`kMemoryHeight` and return early when that range is empty or `x` is outside 1..`kMemoryWidth`. The row copy clips the same way in both directions before calling the band copier. The band copier must handle leftover rows and columns that don't fill a group of four.

Callers of `Store()` must change. The existing tests switch to `PictureStoreView()`, and other users of `Store()` probably need the same look. The BMP reader, and probably other readers, should move to the block copies. Tests should pin down two things. First, a 5 by 3 block written both ways, at points inside the grid and across every edge, lands exactly on the in-grid cells and changes no other cell. Second, the table-only reset keeps the cells while the full reset leaves every cell black and every value zero.